The library now keeps each user's own copy of its catalogue in the user data folder, made on first use. Tests that load separate copies of the library would share one such folder, so rows one test writes leak into another and the real home folder gets written. Each loaded copy needs its own.

The library finds the user's copy through user_data_dir(). That uses XDG_DATA_HOME when it is absolute, and otherwise $HOME/.local/share/Kantemor. The test harness sets neither, so every LibraryCopy under test would read and write the same parts.fdb in the developer's home. Redirecting HOME would also work, but it reaches far beyond this one folder. XDG_DATA_HOME is the narrow knob that user_data_dir() already honours. So I am adding a small RAII guard inside LibraryCopy that points XDG_DATA_HOME at the copy's own dir_ plus "/data" and puts the old value back, or unsets it, when it ends. Living under the copy's directory, the folder probably goes away with the copy. The path is only honoured if dir_ is absolute, which still needs a look.

An old value that is set but empty is unset rather than restored, which is acceptable. Since the environment is process-wide, the guard is non-copyable and scoped tightly around the exp_wneki call in run(). A test should show that two copies each make their own catalogue, that a row written through one is not seen by the other, and that XDG_DATA_HOME is unchanged afterwards.